Every `korvane --search` run compares every card of the library with the index before it answers, even when a window or `--watch` process is already keeping that index current. On a large library that makes each scripted query slow for no gain. A query should take the index as it stands when a live watch vouches for it. It should still do the full check when no watch is live or the watch has not caught up. Separately, when the index turns out damaged and is built again, the user is never told. The rebuild should be announced on stderr.

Today RunSearch reads the registry itself and picks the slot: the one in use, or the one whose name matches `--library`. It makes sure the root directory exists, opens `search::Index`, and always calls `Refresh()` before querying. That call walks every card. If the query reports `damaged`, the index is rebuilt, refreshed and asked again, and nothing is printed about it. The cost is the unconditional Refresh. When an indexer is watching the library and applying each change as it sees it, that walk only repeats work the watch has already done.

The indexer side now holds a watch lock and records in the index whether the watch is current. It also records whether something has been seen but not yet applied. So the search can trust the index under three conditions. The lock must be live. `ReadWatch().current` must be true. The pending work must settle within a short bound. I'll wait up to `kSettleMs`, three seconds, rather than forever, so a stuck watch cannot hang a script. After the wait I read `current` again, because a full check may have started meanwhile and cleared it. If any of these fails, I fall back to Refresh exactly as now. Trusting only the lock's liveness is not enough: an indexer marks the index not current while a full check is under way, or after a failed look at one path. A reader that ignored the flag would answer from an index that is behind the disk.

I'm moving the registry lookup into a shared `LibraryToUse` helper. `--watch` needs the same choice of library and the same error texts. The CLI test expects "没有名为 没有这个库 的资料库" from `--watch`, matching what search prints now. It also stops search and watch from drifting apart. The `library/registry.h` include goes in favour of the new cli header.

For damage, a rebuild can happen in two places. It happens in Open or Refresh, which `RebuiltForDamage()` reports. It also happens after a query answers `damaged`. Both places should print the same notice through `Fail`, to stderr, so stdout stays a clean list of paths. One thing still needs a look: whether `RebuiltForDamage` and the query-time path can both fire on one run and print the notice twice. In the intended flow an index rebuilt at open should not then report damage from a query.

Tests should pin down three things. First, a damaged card table yields the right answer with the notice on the first run, and the same answer with no notice on the second. A library with cards must never report a false "no match" because of damage. Second, a live, current watch is believed, and a stale or absent one forces the full check. Third, the new `--watch` usage and unknown-library errors match the expected texts and status codes.